Canvas text doesn't land on whole pixels of the render target. When the canvas is scaled, turned, or drawn through the current view, projection and viewport, glyphs blur or shimmer. Text should sit crisply on the target's pixel grid, and no texel row or column of a glyph should be lost when it is drawn small.

Right now CCanvas::DrawText and DrawTextClipped apply the brush states and call SetTextWorld. SetTextWorld builds a local matrix from the font's pixel scale, shifts it half a pixel up and left when the scale is below 2, multiplies by the top of the matrix stack, and sends the transpose to the device. Then it returns nothing. The font lays out glyph quads in its own integer coordinates and has no idea where they end up on the target. So any fractional offset from the world, view, projection or viewport lands directly on the glyphs. The same goes for a scale that isn't whole.

My plan is for SetTextWorld to return the world it sets. That world gets multiplied by the device's GetPixelGrid, which maps root coordinates to target pixels, and the result goes to the font through SetPixelGrid. I'd rather hand the grid to the font than snap the world matrix itself. Snapping the world would only fix the origin, and each glyph quad still needs its own rounding. The font should only use grids that keep axes on axes.

I'll wrap the grid in a small RAII PixelGridScope that clears it in its destructor. That way the grid is cleared even if the draw throws, and a later draw through another path can't pick up a stale grid. The class comment also needs a line about this behaviour. Tests should check that the grid is set during a draw and cleared afterwards, and that the default device grid is a translation by a half.